Editing a loaded save should be possible without going through the dialogs. Changing a type's, unit's or hero's texts, image or data, and adding or removing a hero, can make records grow or shrink. Every buffer offset the program keeps (list item data and the records the open type, unit and hero dialogs hold) must then stay correct. The editing logic needs to be callable and testable on its own. The result must be byte for byte the save a fresh build would produce, with every held offset matching a fresh walk of the new bytes.

A record's texts are stored inline with their own sizes. Replacing a name or image with one of a different length therefore inserts or removes bytes, and everything after that point moves. The program keeps offsets in many places: the types, units and heroes lists carry them as item data, the three dialogs each hold an attribute record, and the type and unit dialogs each have their own list. My guess is that today each edit path patches these by hand. One place forgotten means an offset pointing into the wrong bytes. I also can't exercise the edits without the UI.

I want a single description of "everything that holds an offset" and a single rule that shifts it. A small abstract list interface lets the window's list controls and a test's plain vector look the same. A struct gathers all eight holders in a fixed order, and any of them may be null when a dialog isn't open. The rule is simple: after delta bytes are inserted at pos, or removed from pos on, every offset strictly greater than pos moves by delta. Pos itself stays, because the record being rewritten begins there. Zero stays, because it means "none". The addition is done in uint32_t with the delta cast, so removals wrap correctly modulo 2^32. Putting that rule in a tiny function object keeps it testable and makes the strict comparison explicit.

The edits go into an editor class built on the buffer and the holders. The order of writes matters. If I write a record's parts from its end towards its start, resizing a later text never moves the offsets of the earlier parts I still have to write. Before writing anything, the editor checks that every part of the given record lies inside the buffer, each text against its own size. If that check fails it writes nothing and asserts, so there is never a half-applied record. A text replacement that would be equal is skipped. A fixed-size block is written only when its bytes differ. Each apply returns bits saying what it touched (name, image, data, other), and the status texts for units and heroes are derived from those bits rather than from separate booleans.

Creating a hero appends its record at the end of the owner's hero list and bumps the count. The catch is the unit dialog's record: its end sits exactly at the insertion point, and the shift rule deliberately leaves pos alone. So the create has to extend that record past the new hero itself, probably only when the dialog holds that owner. The new hero's record comes back with Item -1, since it isn't in a list yet. Deleting removes the record and decrements the count, and the shift handles the rest.

The window and dialogs probably need to build their holder set and route their applies through the editor, replacing whatever adjustment they do now. That wiring still needs a look.

Tests should load a built save, open a type, unit and hero as the dialogs would, and apply an edit. The resulting buffer must equal the builder's output for the save with that edit already in it. Then every offset in the lists and the three attribute records must equal what a fresh walk of the expected bytes finds. Cases should cover growing, shrinking and equal texts, and an edit before, inside and after the held records. Hero create and delete should be tested both with the owner held by the unit dialog and with a different owner.